When two plugin editors are open at once in the RTAS host under X11, both use the same window class. Closing one editor must not unregister that class while the other is still open, and the class must be released once the last editor closes. Today this shared lifetime has no test coverage. It needs to be pinned down so that a second open editor keeps working after the first one is closed.

The RTAS window context is built on X11WindowContext. Its constructor now receives a WindowClass description built from the constants on RTASWinWindowContext: the class name, source file, class line and window line. That means every open editor refers to the one class named by kWindowClassName. What matters is the registry's per-name live count. Each ViewOpen should add a reference and each ViewClose should drop one, and the class should be unregistered only when the count reaches zero. If closing one view unregistered the class outright, the surviving editor would be left with a dangling class. I can't yet say how the base context implements the counting, so the test has to check the behaviour through WindowClassRegistry::IsRegistered and GetLiveCount rather than rely on that detail.

The test opens the fixture's own view and then a second HVWPTPluginView in a separate X11Window host with its own TouchRecorder client. After both are open it expects the class to be registered with a count of 2. Closing the first view should leave it registered with a count of 1. Closing the second should unregister it. I keep this in its own anonymous namespace next to the existing fixture tests. At the end I reset the second view before its host window, so the view goes away while the host it was parented to still exists.